The launch progress writer sits on the launch center's busiest path: every stored state report, command sent, stage change and finished pass goes through it. Today each of these reads the clock on its own, does a fresh name lookup, and recomputes the walks and the stall mark even when nothing could have moved. The block's contents should stay exactly as readers see them now, including repeated reports keeping the time a server first reached its state. The cost per event should drop so the writer stays cheap as launches grow.

Right now OnServerStateStored gets only the sender's name and the new state. It reads m_fnClock, looks the name up in m_Slots, and for each flow where the server has a record it compares the stored state and rewrites it if it changed. Then Finish(nNow) always runs UpdateWalk and the stall check. The center already holds pStartInfo and pCloseInfo when it calls the observer. So passing those entries avoids a second name-to-entry step on the writer's side, and a null entry already means "not in that flow". The observer interface and the call in ProcessServerStateNotify change together. Any other implementers of ILaunchCenterObserver, probably test fakes, still need a look.

I'll put the per-flow write into StoreState(nFlowIndex, pInfo). A Now() helper caches one clock reading per event in m_nEventTime, guarded by m_bHasEventTime, so everything written for one event shares a single time. That flag has to be cleared when the write ends, or later events would reuse a stale time. FindSlots keeps the last name and slot pointer, because commands tend to go to the same server again. This relies on m_Slots not erasing entries after Open fills it, since pointers to an unordered_map's elements survive a rehash. Finish gets a bWalksMayHaveMoved argument, and m_bWalkMoved records whether a state, the stage or a walk has moved since the stall was last looked for, so a repeated report can skip the stall search. In Open I keep the capacity rule as it is: servers at or past kProgressServerCapacity get no slot and stay at -1.

Tests should check several things. A repeated state keeps its original time. One event writes one timestamp across both flows. A server in only one flow updates only that flow. Servers past capacity are ignored. The stall mark still appears and clears when stages or walks move.